The patcher passes the patch host around as a raw string. A malformed host still gets glued into download addresses. The news panel ignores the run's host and always loads from the built-in default. The run should read the host once and use that same server for downloads and for the news page. A malformed host should fail cleanly at connection time, and the run log should say that the host was malformed.

Today `PatchRun` keeps only `patchHost_` and hands it to `DownloadManager::SetUpStartState`, which appends "/svtpatch" to whatever text it gets. `SwitchProtocol` then wraps that text in a scheme and the files folder, guarded by a prefix/suffix check meant to avoid nesting. None of this checks that the host is well-formed. Separately, `ShowNoticePage()` takes no argument, and the dialog builds the notice address from `config::kPatchHost`. So a run started against another host still shows news from the default one. The start log also just echoes the raw string.

I'll parse the host once in the constructor into an optional `ServerAddress` member, `server_`. It must be declared after `patchHost_` so the initializer reads an already-initialized string. `BeginPatchRun` only shows the notice page and sets up the download manager when parsing succeeds. Otherwise `downloads` is left without a job. That is a fresh manager, whose current job is probably empty, so its operations return false and the connection fails as intended. `ShowNoticePage` gains a server parameter across the window interface, the dialog and test doubles. `DownloadManager` gets an overload taking the parsed address and keeps the string one for its default-host callers. The log prints the server's text, or "malformed" with the raw host in quotes.

Tests should pin down three things. With a malformed host, no notice page is requested and the run ends at its connection. With a host carrying a port or path, the notice page is requested with that server. The log line names a malformed host.